When the program closes, any changes I made to the list columns during the session are lost: their order, their widths, the row-number width, the sorting and the automatic-width setting. On the next start the lists go back to "Set as Default" or to the built-in columns. The program should reopen with the column layout it closed with, kept separately for style mode and midi mode, and fall back to the saved defaults only when no such layout has been stored.

Today LoadColumnDefaults reads the automatic-width flag and each list's row-number width from the default sections. LoadListColumns then reads the stored columns from "Columns"/"ColumnsMidi" or "SubColumns" through SectionsOf, and falls back to BuiltInColumns when the count is zero. Nothing writes the layout at shutdown. The declared interface is StoreColumnDefaults, which writes what "Set as Default" produces. It maps drop-down fields, uses 99 for a list naming no field, and writes a sort id of -1 when storeSortOrder is off. Reusing it would overwrite the user's deliberate defaults with whatever the session left behind.

So I am declaring StoreLastLayout on the manager. It writes the same key layout into parallel sections whose names are the default names with "Last" prefixed, while the count key stays the same. Loading prefers those sections whenever their count is above 0. In that case both sort keys are taken exactly as stored, including song title (field 0), rather than through the files-only default handling. I need to update the comment on LoadColumnDefaults to describe the order: last layout, then defaults, then built-in. StoreLastLayout still needs a caller in the close path.

A test should cover three things. A store holding only defaults should load unchanged. A store holding a last layout should win, including its sort keys and its row-number width. And a value stored in one run mode should not be applied in the other.